When an alert fires, the zoomed alert view often comes out incomplete. The hook that builds the view has no access to the map pane, so the view gets no region labels around the event. Place names containing characters like colons, question marks or quotes, or with leading or trailing blanks, produce view file names that the file system or the one-line view-name file cannot hold. And when no hook is installed, the step is skipped without any trace in the debug log. The alert view and its files should be written reliably for the zoom to show.

Right now ProcessOne calls applyAlertView with only the quake, the view name and the place coordinates. The code that sets up the alert view therefore cannot add region labels to the pane, so I pass the childMap through the hook and change the signature in the AlertHooks declaration to match. The test lambdas that install the hook also need the new parameter. FileSafeName currently replaces only '/', '\\' and NUL. A city name with ':', '*', '?', quotes, '<', '>', '|' or control characters can still break a file name, or break the single-line Alert_View_Filename.txt, if it has a newline. I trim the name first and then map each of those characters, any byte below 0x20, and 0x7F to '-'. I compare through unsigned char so that high bytes in UTF-8 names are kept. Because strchr also matches the string's terminating NUL, the NUL case is still covered.

Both hooks are optional, and gAlertHooks notes that an empty one is skipped. I add a DebugLog line to each else branch so that a missing hook shows up in the log. A test of the full feed-to-mail path should check that gMapName becomes the view name, that Alert_View_Filename.txt holds the name followed by a newline, and that the view file plus its .caf, .npp.txt and .hyp files exist.